The write command in this OPC DA client fails when the server has just been started by the activation. The server has not yet read its devices, so the item's quality is not good and the server rejects the write. The read command already has a --wait S option that retries for up to S seconds. Write should accept the same --wait S, so that it gives a freshly started server time before writing. This lets scripts write reliably without adding their own sleeps or retries, and the help text should document the option.

Today Write builds a one-item group, converts VALUE into a VARIANT, gets IOPCSyncIO from the group, and calls io->Write right away. When the activation has just launched the server, the item has not been read from the device. Its quality is not good, and the server refuses the write. Read already handles this same startup delay with --wait by repeating the device read until every item is good, so write should offer the same option with the same meaning.

I'm adding a small helper that does one device read (OPC_DS_DEVICE) of one handle. It returns true only if the call succeeds, the item's error succeeds, and the quality bits under mask 0xC0 equal 0xC0. It clears the returned VARIANT and frees both arrays on every path, so a long wait loop leaks nothing. Write then loops, sleeping 500 ms between tries, until that helper reports good or GetTickCount64 passes the deadline. I could have reused Read's own retry loop, but that one prints values, so a quiet single-item check fits better.

When the time runs out, I still go ahead with the write. The server's error from the write then reports the problem, instead of the tool inventing a timeout message. With waitSeconds of 0 the loop condition is false at once, so current behaviour stays the same. TArgs probably already parses --wait for read; I still need to check that write's argument handling accepts it after ITEM VALUE. The help text needs the new usage. A test should show three things: a write to a server that is not yet good succeeds when --wait is given, it fails without --wait, and with --wait it stops waiting within about S seconds.